When a solution page sits below a block half as tall as the view, and the reader opens a <details> answer at the very moment the row takes the first height of its climb toward where its page fits, the row should follow the new height. No content should be left hanging below the row at any settle, including after the details is closed and the row is laid out again.

Today the browser tests cover a tick that changes no height and a panel that unfolds over a transition. They do not cover a height change that lands in the same moment the row is climbing after its first layout. With a 50vh spacer above a details answer, the row moves a long way before it settles. That makes it the case where a toggle coinciding with the first climb step could be measured against a stale height and then dropped. Whether the page's height reporting actually mishandles this still needs a look; if it does, the fix belongs in that reporting code, not here.

The test I want loads the page at 375 wide with the toggle-and-relayout actions, then a second toggle. It expects exactly three settled rows: open after the climb, closed, and laid out anew. The first row should sit more than 100 above the second, which proves the row followed the opened details. The key check is that settledBelow is zero at every settle, so nothing overflows the row. Records go into each failure message so a miss can be traced.